Several lines in the layout constants header and the main form source do not match the project's formatting style. The credit label definition runs past the column limit, and other spots are wrapped or aligned inconsistently. Bring these files into line with the formatter so format checks pass and later changes show only real edits.

The credit label constant in the design header sits on one line. Its Chinese caption is long, and it also carries a rectangle and a font size, so the line runs past the column limit. In the main form source the formatter disagrees in the other direction. The filteredEdit signature and the m_view initializer are broken across lines where it would fit them differently. The two filteredEdit member initializers are too long. The field table in nameFieldsForScreenReaders has one column aligned one space off. All of this is whitespace.

I will run the project's formatter rather than hand-edit, so the result matches the configured column limit exactly. The long brace-initializer then wraps after its opening brace. Nothing semantic should move: the same names, captions, geometry and font sizes stay. No new test is needed. Compiling and checking that the format check reports no differences is enough to confirm it.